Models currently have no way to recompute smoothed normals, to triangulate quadrilateral faces, or to build bone weight gradients. The document needs to recompute the normals of its main and background models. It also needs to apply a weight-map range that resets weights and grades them near bone borders. Without these, edited or imported geometry shades and deforms incorrectly.

The model class can pose bones and has drawing entry points defined by the viewport library, but it has nothing that derives normals or binds vertices. Faces already carry a face normal and one smoothed normal per corner. Vectors are getting add, cross, normalise and compare helpers, and faces are getting first- and second-triangle splitters. So the model-level work is what is left. I plan to declare it as small steps rather than one monolithic routine, so the document can chain them. BuildSmoothingLists gathers per-vertex face lists and face normals and decides, by smoothing angle, which faces each corner averages. ComputeCornerNormals normalises the summed normals of those faces. StoreVertexNormals lets each vertex take the corner normal of the last face, in face order, that uses it. TriangulateFrom rebuilds the face list from a source model, splitting quads in two and dropping other corner counts. For binding, ClearVertexMarks and BindConnectedVertices flood through faces using vertex marks. SetAllWeights and BuildWeightGradient then produce parent-share weights in rings inward from the border between a bone and its parent. EmitEdge stays with the viewport library because it calls glVertex3f.

The edge case to handle is a face naming a vertex index the model does not have. Such faces must take no part in smoothing or binding and must not be read out of range. Tests should pin down several things. Coplanar faces should give identical corner normals. A degenerate face should normalise to (0, 0, 1), as the vector helper does. When a vertex is shared, the last face should win. Quads should give two triangles, and other corner counts should be dropped. Faces with bad indices should be skipped. After SetWeightMapRange, weights should be 1 away from borders and graded within the range.